The calculation editor caps its text at a fixed character limit. Pasted, dropped and typed text beyond the limit is trimmed from the insertion itself and the user is warned. Text committed by an input method (IME, composition, on-screen keyboards) bypasses this today, so the document can grow past the limit. Committed text should be held to the same limit: keep what fits, drop the rest, and show the same warning.

The editor already overrides insertFromMimeData and keyPressEvent and trims insertions with helpers such as withLineFeeds, fitsSurely, textWithoutSelection and fitInsertion. It emits insertionCut when something is dropped, and the window turns that into the "text very big" message. QInputMethodEvent goes through its own virtual, inputMethodEvent, which reaches the document without passing any of those checks. So I override inputMethodEvent too. Commits that are empty, in a read-only editor, or that surely fit go straight to the base class. Otherwise I work out which text stays. The selection is replaced, and the event may also ask to replace replacementLength characters starting at replacementStart relative to the caret, so I take those out as well. I clamp the start to the text's size and treat a negative length as zero. Line feeds count through withLineFeeds, so a break weighs two.

If everything fits, the original event passes through. If not, I rebuild the event with the trimmed commit string and the same replacement range, pass that on, and emit insertionCut. Building a fresh event drops any preedit, which ends the composition. The header comment and the declaration need updating. A test should commit text into an editor ten short of the limit and cover these cases: plain overflow, a commit over a selection, line breaks counted as two, a commit that fits with no message, and dropped text.